Names that players type, for games, characters and spells, are not always shown as typed. A name such as "<b>ORCS" can be read as markup, so it comes out bold or cut short. A stored tab or line break can split one name over several lines. A long name also makes a list scroll sideways or run past its edge. I want every label and list to show each name literally, on one line. Names too long for their list should be cut within its width, and hovering over one should show the whole name as typed. Names that fit should show no tooltip.

At present the character list's delegate, CharacterNameDelegate::displayText, keeps only the part of the item text before the first tab and hands that to QStyledItemDelegate. It does nothing about newlines or markup. The other lists probably show their item text as it is. Nothing limits an item's width to the viewport either, so a long name can bring up a horizontal scroll bar. The labels L[0] and L[1], which show the current game and character, probably let Qt guess whether their text is rich text. In that case "<b>ORCS" renders bold and narrower than the literal string.

I want one delegate for every ChoiceList. Its displayText will take the name part and turn tabs and line breaks into spaces. I will also turn off the horizontal scroll bar, set right elision, and clamp the delegate's size hint to the viewport width. I could instead set per-item tooltips whenever items are added. I prefer answering the tooltip in the delegate's helpEvent, because then the tooltip appears only when the text really does not fit in the room the style gives it. Per-item tooltips would show on short names too, and they would have to be kept in step with every place that fills a list. Showing a tooltip is still awkward: QToolTip treats its text as rich text when it looks like rich text. The full name therefore has to be HTML-escaped, or it would be read as markup all over again.

In this test file I will add two data-driven tests. namesShowAsTyped creates a game and characters whose names contain markup, an entity, a tab and a line break, then clicks the character. It checks that each label's text equals the name exactly. Where the name holds no tab or newline, it checks that the label's size hint is at least as wide as the font's horizontalAdvance of the literal string. A label that renders markup would come out narrower. In the character list, it checks that both rows have the same height, since a line break would make a row taller, and that the delegate's displayText for one of them gives the expected one-line form: "A&lt;B" stays an entity and "GRISH\nNAK" becomes "GRISH NAK". After B_Click(11) switches to the game list, it checks that the game's shown name has no tab or newline.

namesTooLongForTheirListHaveATooltip covers LS0, LS1, LM1 and LM0, with short names and long ones. The long spell name has ninety-nine characters, one short of the hundred a spell's name can hold, with markup in it, so it is wider than a spell list even when the lists sit side by side. For each case the test checks that the horizontal scroll bar is not visible and that the item's rect ends inside the viewport. It then sends a QHelpEvent of type ToolTip to the item's centre on the viewport. A name that fits must leave QToolTip hidden. A cut name must bring up a tooltip whose text contains the name's toHtmlEscaped() form.

There are edge cases to watch. The test hides any earlier tooltip and waits for it to go before sending the event, so a leftover tooltip cannot give a false pass. It uses QTRY_VERIFY because the tooltip may appear asynchronously. It finds the item by the start of its text, since a character item may carry data after the name. On LM1 it clicks using the name's first four letters, so the right character is chosen even when the name is a long run of W's.

This file needs the QHelpEvent, QLabel, QScrollBar and QToolTip headers. The labels that show the game and character names, and probably the input prompts elsewhere, need to be set to plain text. The French type-ahead search should also be checked against names containing characters it ignores.